Today the program replaces or drops the birth data on screen without a word. This happens on File > Open, on Restore Defaults and when the window closes, even if the name, date, time, start sign or place were changed and never saved. The user can lose an edited chart this way. Before anything replaces changed, unsaved birth data, the program should ask whether to save, discard or cancel.

The main window is getting a question before changed birth data are lost. It compares the shown name, date, time, start sign and place with their values as last saved or read. Open and Restore Defaults will ask when those differ, and so will closing. That breaks the user-data file tests, which enter the worked example or set controls and then trigger Open straight away. In the round-trip save-then-open test, the per-line open test and the named-pipe test, the controls now differ from the start-up values. A modal question would appear where the DialogInterceptor expects only the file dialog.

I could make each of these tests answer the question with Discard. But these tests are about reading files, not about the question. So I mark the birth data as saved just before Open instead, which means no question is asked. In the pipe test I do it before the prior control values and listing are captured. The question itself is answered in an existing options-file test, where Discard is clicked and exactly one dialog is counted. The dialog tests and the birth-place tests need the same marking before Open or Restore Defaults.